The small-object pool has no test for a thread that makes one block and ends while another thread frees that block. Whichever side comes last has to give the dying thread's heap back exactly once. After that, the ending thread must not read anything of the heap. If this goes wrong, the pool can leak chunks or release a heap twice, and the failure only shows up now and then. I want a test that covers both orders. It should check that the held chunk count returns to its starting value, and it should let a thread sanitizer build catch any late read.

The current tests cover blocks that outlive their thread, where the last free returns the memory, and blocks passed between threads. None of them sets the end of the owning thread against a free on another thread. That race is the case that matters here. The thread's exit path and the remote free both decide whether they are last. If both think so, the heap goes twice. If neither does, it leaks. A read after the handoff is a use of released memory that a thread sanitizer should flag.

To make the two orders happen, I want a signal that fires after the thread has let its heap go. I plan a thread_local object with a destructor. If it is made before the thread's first block, it is probably destroyed after the pool's own per-thread state, though I still need to confirm that the pool's thread-exit hook is registered later than this object. The signal uses a relaxed store and a relaxed load on purpose. If it used release and acquire, it would hide from the sanitizer exactly the ordering the heap is supposed to provide. The block pointer itself is handed over with release and acquire, because the main thread really does read the block's contents.

In even rounds the main thread waits for the end signal before it frees, so the thread's exit comes first. In odd rounds it frees right away, so the two race. I run 50 rounds to give the timing many chances. In each round the test checks that the block's stamp is intact, joins the thread, and requires SmallObject::HeldChunks() to equal its value from before the loop, so that any leak or extra release shows up in that round.